Importing recipe files into the prepared-recipes folder does not hold up when things change under it or fail partway. If another program creates a file with a recipe's chosen name while the import runs, that name should not be overwritten. The recipe should go to the next free name, and the stored file should record that name. If a write fails, for example because the disk is full, the import should stop cleanly. Only the recipes actually committed should remain and be counted and listed, no stray files should be left, and the stop message should name both the source file and the recipe that failed.

The importer parses Meal-Master files, picks a free ".vrez" name for each recipe in the prepared_recipes folder, writes the recipes, and commits them in batches. It reports progress through a callback that receives the running count. I still need to check exactly where the free name is decided relative to the write and the commit. I suspect the name is chosen once, before writing, and trusted at commit time. In that case a file another program drops under that name in the meantime would be overwritten, or the recipe would keep a FileName that no longer matches its place on disk.

The fix I want is for the name check to happen where the file actually becomes visible. If the target is taken by then, the recipe moves to the next free name, following the same "_2" scheme the existing numbering already uses. The serialized recipe must also be rewritten, or written late enough, that its stored FileName matches. Checking only at the start of the import is what the current shape suggests, and it is exactly what leaves the gap open. The stranger's file has to stay untouched.

For failed writes, the summary has to describe only what is really on disk. That means the imported count, recipeFiles, and the folder contents all have to agree. A recipe whose write failed must not be counted. Any partial or temporary file from the failed batch has to be removed. Earlier batches that did commit stay where they are. The stop reason should read "at <source file>: Cannot write "<target path>": <system error text>", so the user knows which input and which recipe caused the stop.

For the first test, I use the progress callback. When it reports two recipes imported, it writes "theirs" to Stew.vrez. By that point Stew has been written but its batch has not yet committed. The test then checks that the files are Soup.vrez and Stew_2.vrez, that Stew.vrez still holds "theirs", and that parsing Stew_2.vrez gives Name "Stew" and FileName "Stew_2.vrez".

For the second test, a real full disk is impractical, so I lower RLIMIT_FSIZE to 4096 bytes. The source file has 400 small pies, which should fit and span more than one batch, followed by a "Large Pie" with 8000 bytes of body that cannot fit. The limit normally raises SIGXFSZ and kills the process, so I ignore that signal and let the write fail with EFBIG. I restore both the limit and the old handler right after the import, before any comparison, so a failing assertion does not leave the test process crippled. I create the folder up front.

The assertions cover the whole contract. There must be exactly 400 imported and the same number listed. The sorted list must equal the folder listing, with hidden files included, which catches leftover temporary files. The stop reason must match the message built from the source path, the target path "Large Pie.vrez", and strerror(EFBIG). The test also needs the extra headers for signals, strerror and resource limits.